The C11 threads shim that wraps pthreads is written in a different style from the rest of the codebase. Many of its wrappers, including the mutex and condition-variable functions, the Native cast helpers and thrd_detach, put the whole body on the same line as the signature. Several of those lines are long enough that the formatter the project uses would break them differently, so running it over the file produces churn unrelated to any real change. The file should match the project's formatting rules with no change in behavior, so that later diffs to it stay small and easy to review.

This file implements the C11 threads API (thrd_*, mtx_*, cnd_*, call_once) as thin extern "C" wrappers over pthreads. Each mutex and condition-variable wrapper passes its arguments through the Native overloads, which reinterpret_cast mtx_t* to pthread_mutex_t* and cnd_t* to pthread_cond_t*. Return codes go through FromErrno. static_asserts check that the C11 types and the pthread types have the same size. A few functions, such as mtx_timedlock, cnd_wait, cnd_timedwait and mtx_init, already have multi-line bodies. The one-liners do not: mtx_lock, mtx_trylock, mtx_unlock, mtx_destroy, cnd_init, cnd_signal, cnd_broadcast, cnd_destroy, thrd_detach and both Native helpers.

The problem is consistency. The one-line definitions break the brace and line-length conventions the other functions follow. Some, like cnd_broadcast and cnd_init, run well past a normal column limit. That means anyone running the formatter over this file picks up a large unrelated reflow, which hides whatever they actually meant to change.

I'll expand each of those one-liners into the standard shape. The signature and opening brace go on one line, the single statement goes on its own indented line, and the closing brace goes on a third. The multi-line definitions like mtx_timedlock and cnd_timedwait already sit close to the target style, so I leave them alone. I won't merge the wrappers into a macro or template. That would shorten the file, but it would make each extern "C" symbol harder to read and grep, and it would turn a formatting fix into a structural one.

This has to stay behavior-neutral. Every expression stays exactly as written. Each int-returning function keeps the same FromErrno call, and the Native casts and the nullptr attribute argument to pthread_cond_init are unchanged. Keeping the extern "C" linkage matters most. The C library exports these names, so each reformatted definition must keep its extern "C" prefix. If any lost it, the symbol would get C++ mangling and C callers would fail to link. The static_asserts and call_once's cast of flag->__data to pthread_once_t* stay as they are.

Nothing else needs to change for this. If the project has a formatter config with a setting like AllowShortFunctionsOnASingleLine, it probably already asks for this layout, and that explains why the file drifted. That config is worth a quick check so the formatter doesn't collapse the bodies again. I won't touch headers or other translation units as part of this.

For testing, the existing thread tests should pass unchanged. Those are lock/unlock, trylock contention, timed waits, signal/broadcast wakeups, detach and join. No new behavioral test is warranted. The useful extra check is that the exported symbol set is identical before and after, with every mtx_, cnd_ and thrd_ name still unmangled. Running the formatter in check mode over the file should then report no differences.